The end-to-end tests cannot check the new Wave64 output (--w64) byte for byte, because only the WAV header can be built today. The tests need the expected Wave64 header, with or without the extensible channel-mask record. With it they can pin the exact stream, including tracks beyond the RIFF size limit.

Today the shared test helpers declare only one stream header builder, wav_header, which builds the 44-byte RIFF/WAVE header. The media tests and the sweep's stream check can only compare WAV output exactly. For Wave64 I need the same thing: a declaration in this header of a w64_header taking the tag, channels, rate, sample bytes and data size. It also takes a std::optional<uint32_t> mask, since the frame server may or may not know the layout. When the mask is present, the fmt chunk carries WAVE_FORMAT_EXTENSIBLE, for 128 bytes overall. Otherwise it carries the plain 16-byte record, for 104 bytes. I use an optional rather than a sentinel value, because a zero mask is a legitimate value. That is why <optional> gets included here.

In the implementation, I factor the WAVEFORMAT fields into a shared helper so both containers build them the same way. Sizes are 64-bit, so a track of 4 GiB or more can be described. The media tests should cover a stereo track with no layout, 5.1 with mask 0x3F, and a bool answer whose low byte is zero. They should also cover a missing query export and an oversized track. The sweep checker then picks the header to expect by mode.